The hidden-object art library has no drawing for a bucket, a pineapple or a scarab. Scene lists that ask for "Bucket", "Pineapple" or "Scarab" have nothing in the registry to draw. The game is growing from five scenes with mini-games to twelve, and the extra scenes need more things to hide than the current set of chests, gems, vases and amulets.

Each of the three should be a clearly recognisable item in the same painted style as its neighbours: a wooden deck bucket, a ripe pineapple, and a carved stone-and-gold scarab. Scenes should be able to request each one by name.

Every object in this file is a free function taking a cairo context and an int. It draws in a small local box centred on the origin, roughly the size of the coin's 46-unit radius. It builds its look from the shared helpers: Paint, Stroke, PaintStroke, Ellipse, RoundRect, Curve, Gloss, and the Dark/Light colour shifts. Registry() maps a name to each function. The capitalised names (Gem, Vase, Amulet) look like the findable objects, and the lowercase ones (coin, crate, barrel) look like scenery props. Scene code resolves everything through that map, so an object is usable only once it has a function and an entry there.

For each item I want a silhouette that reads at small size, not a recoloured Vase or Amulet. A re-tinted existing shape would save code, but the player has to tell it apart from the others in a crowded scene. So each item gets its own outline and one or two inner details, in painter's order so later fills hide the joins.

The bucket draws its rope handle first, an arc from x -30 to 30 that rises above the rim, so the body covers its ends. The body is a trapezoid 68 wide at y -24, narrowing to 48 at y 44. Four stave lines converge by scaling x by 0.72 toward the bottom. The two iron hoops sit at y -12 and 28. Their half-width is worked out from the same slope, 33 minus (y+24)·10/68, which keeps them one unit inside the 34-to-24 side edge. A dark ellipse across the top reads as the open mouth.

The pineapple is a fan of seven leaf triangles for i from -3 to 3. Each leaf tilts by i·0.28 radians and gets shorter away from the middle. The colour alternates on i % 2. That test is -1 for negative odd i, which is still true, so the pattern stays symmetric. The golden ellipse is painted over the leaf bases. The diamond scale pattern is two sets of diagonals clipped to that same ellipse inside cairo_save/cairo_restore, so the clip does not leak into whatever is drawn next.

The scarab draws its six legs first, three per side and mirrored by s = ±1, in darkened gold. The green body ellipse then hides their inner ends. A dark midline splits the wing cases, a gold circle forms the head, and a Gloss highlight sits on the back. Each function starts with cairo_new_path so no current point from a previous object leaks into the first move. The int argument goes unused, as in Amulet, since none of these needs variants.

I add the three entries next to Gem, Vase and Amulet under exactly these names, because scenes look them up by string. The harbour now places its picks on surfaces, and the cabin gains a scale and visibility targets. The new scenes probably ask for these names, and which scenes do still needs a check, since a misspelt name would fail only at lookup. A test should confirm that Registry() finds all three. Drawing each one onto a small surface should leave the cairo status clean and produce some painted pixels. The end-to-end runs should then still reach the twelve completed mini-games without errors in the log.